Two test programs each carry their own identical copy of the deterministic xorshift uniform generator used to build fixtures. Keep one shared copy in the common test helpers so both use the same generator and cannot drift apart when one copy is edited.

Right now one test file defines FixtureUniform at file scope and another defines it inside an anonymous namespace. Both are the same xorshift64 step (shifts 13, 7, 17), and both take the top 53 bits scaled by 1/2^53 to give a double in [0, 1). The duplication is the only problem. Fixtures built from these draws should stay reproducible, and that is harder to promise with two copies. I'll move the struct into the shared test helper header beside bandstat_exe and source_dir, defined inline as a struct so it needs no separate definition. The header needs <cstdint> for uint64_t, and the comment should note that a zero seed stays at zero forever.

Both test files then drop their local definitions and include the helper header, if they don't already; I still need to check that. The anonymous-namespace copy goes as well, so nothing shadows or clashes with the shared one. The output sequence must match the old copies exactly, so the generated fixtures and the assertions that depend on them stay the same. I'll run the existing tests to confirm that.